The two macro-recording input tests each spell out the same long run of UI steps: open G1's dialog, go to the macro tab, add a macro and start recording, then later stop recording, press OK, wait for the key's tooltip, find the main window and click Apply before reading the keyboard's memory. Only the keystrokes fed in between differ. This makes the tests hard to read and means every new recording scenario copies the sequence again. The shared setup and teardown should be written once, while a broken step still fails the test with the app's output.

Today both `RecordedMacroReachesTheKeyboardAndSurvivesARestart` and `AHeldKeyAndAPrintScreenTapRecordOnePressAndOneReleaseEach` do the same thing before and after their keystrokes. First they call `OpenG1`, then `Click` on "CONTROL_MACRO", "FUNC_MACRO_ADD" and "FUNC_MACRO_RECORD". After the keystrokes they click "FUNC_MACRO_RECORD" again and then "CONTROL_OK". They wait for the "key 1000 tooltip" trace, wait for the "Keyboard Settings" window, click `SkinCentre("Main.ini", "CONTROL2_APPLY")`, and read `KeyboardMacros()`. Each step is its own `ASSERT_TRUE`. The only real content of each test is what it sends through `m_x.Run` and the actions it expects back, and that is lost among the clicks.

I want two fixture helpers that sit on either side of the varying part. One opens G1 and starts recording, and returns the dialog. The other stops recording, confirms, applies, and returns the macros the keyboard then holds. Splitting it there, rather than making one helper that takes a callback for the keystrokes, keeps the tests linear. Each test also keeps its own timing details, like the `QThread::msleep(200)` in the first test and the hold-and-release in the second, which I'd rather not push through a lambda.

The main constraint is gtest itself. `ASSERT_*` only works in functions that return void, so the helpers can't use it. The start helper copies `OpenG1`'s style. It returns `std::optional<QString>` and returns `std::nullopt` if any click fails, and the caller's existing `ASSERT_TRUE(dialog)` stops the test. The cost is that I no longer learn which of the three clicks failed. That seems acceptable, since `OpenG1` already hides its own internal failures the same way. The stop helper returns a vector, so there it calls `ADD_FAILURE()` with a message and returns an empty vector. When the tooltip wait fails I keep streaming `app.Output()`, as the current assertion does, because the app's output is what actually explains a missing tooltip. A missing window or a failed Apply click gets a short message of its own.

The empty-vector return has a side effect I'm happy with. Callers already do `ASSERT_EQ(macros.size(), 1u)`, so a failed step gives one clear message followed by a size mismatch that stops the test. The test never goes on to compare actions against nothing. Both existing call sites expect exactly one macro, so an empty result can't pass by accident there. A future test that expects zero macros would have to rely on the `ADD_FAILURE` alone, and that still marks it failed.

One thing to watch is the first test. Its body sits inside an extra scope, probably so the app is torn down before the restart half. The dialog name and macros have to stay local to that scope, which they do because the helpers simply return them. `KeyboardMacros()` itself does not change, and the helper calls it at the end. The rest of each test stays exactly as it is: the expected `MacroAction` lists, the keystroke commands, and the restart check.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that both tests still pass with the same expectations, and that a broken step still fails them. For example, if the tooltip never appears, the failure report should still include the app's output and should not come out as a bare size mismatch.